In the query builder's period panel, an impossible date such as 30.02.2010 is currently accepted without comment when the panel is closed. It should be refused instead, with a message that names the field ("С" or "ПО"). The panel should stay open and keep the typing so the user can correct it, rather than silently losing or misreading the period.

Right now closePeriodPanel re-enables criteriaList straight away and reads both fields through dateOf. If either date turns out invalid, the period apparently just isn't recorded the way it would be for two good dates, and the user gets no feedback at all. A typo like 30.02 looks like it went through. Before anything else runs, I'll check periodFrom and periodTo in turn. A field whose text is empty once its dots are stripped counts as left blank, and that is allowed. Any other text has to parse with dateOf. When one doesn't, I show ui::showError with «text» не является датой (поле «С»/«ПО»), move focus to that field, and return early, so the panel stays open and nothing is recorded.

I keep the check here, in the close path, rather than adding validation while the user types. That way a half-typed date can still be edited freely. The journal and search pages are moving to a shared date-picker widget that produces the same wording, so the messages will match across the app. The test should type 01022010 and 30022010 and then check four things: there is exactly one message naming ПО, the panel is still visible, the text is kept, and the criterion is not recorded. It should then correct the date to 28022010, close the panel, and expect no new message and the display "c  01.02.2010  по  28.02.2010".